Before merge or test reads a split archive, the recovery-set lookup runs twice: once to ask whether PAR files lie beside the archive, and again to repair. Each pass reads the packets, and warnings from the first pass are thrown away. The command layer also has to know how to turn a repair result into user-facing text. I want one pass that checks and repairs when the set is protected. The recovery library should give back the single line to tell the user, so merge and test behave the same way.

Right now `RepairBeforeReading` calls `HasRecoveryFiles`, which runs `FindSets` with a throwaway warnings vector. If that finds a set, it calls `RepairSet`, which runs `FindSets` again. Then it tells each warning on its own line, plus `archive: Message()` when the state is `rsRepaired` or `rsTooDamaged`. `RepairSet` already returns early when `sets` is empty, so the first probe is redundant. I'll drop `HasRecoveryFiles` from the header and the source and call `RepairSet` directly. To keep unprotected archives cheap, `TGalois::Get()` should run only after the empty check, so no field tables get built when there is nothing to repair.

The wrapper belongs in the recovery namespace. It gathers `result.Warnings`, adds `Message()` for the repaired and too-damaged states, and joins everything with "; ". Any `std::exception` becomes "no repair: " plus its text. `ERecoveryCancelled` is rethrown so the caller's interrupt handling still works. The caller then prefixes the archive name once and tells it only if the string is non-empty.

This changes a few things. Warnings from `FindSets` now reach the user even when no set is found. The progress line is created before the check and finished on every path. Tests should cover these cases:
- an archive with no PAR files gives an empty string;
- a damaged volume gives the repaired message;
- an unreadable file gives a "no repair:" line instead of throwing;
- cancellation still propagates.